The check that Skytether waits for planes held by another plugin depends on the data-reading test plugin also acting as a traffic plugin. That is switched on through a process environment variable and timed by a frame countdown. The reader should do only its real job, reading datarefs. The waiting behaviour should still be covered: the holder is asked once, the pilot sees why no traffic shows, and traffic follows once the planes are let go.

Today the test that exercises this calls setenv with READER_HOLDS_PLANES before starting the reader and unsets it afterwards. When enabled, the reader takes the planes, records who sent XPLM_MSG_RELEASE_PLANES, and releases them 30 cycles later. The test then checks several things: asked_by is our plugin ID, the status line reads "Traffic waits for the planes held by Reader", there are 19 entries in aiDisabledLog after 30 frames, asked is 1, and the status has moved back to connected. This mixes process-wide state and a timed release into a plugin that exists to mirror a moving map. I am removing this test, its cstdlib include, and all plane handling from the reader.

The coverage moves to the harness. In the packet test, I switch otherPluginAcquire to false so the other plugin keeps the planes. After reconnecting, I assert the status line "Traffic waits for the planes held by Other Traffic". Then setPlanesHeldElsewhere(false) lets the planes go, and I assert "Connected to" plus the peer text. The test still checks otherPluginAsked is 1 and refusedPlaneCalls is 0. The lost asked_by check is covered in the Planes fixture test instead. There, a message sent with XPLMSendMessageToPlugin is logged as coming from its sender, which is the harness at 0.